A new member name that merely looks like an existing one is refused only by the registration page. That page reads every member's name and compares them one by one, outside any transaction. Two look-alike names registered at the same moment, or one added with the add-user command while the service runs, can both get in. The check should be part of adding a member and should be a single indexed lookup. Existing database files must keep working, including any look-alike pairs they already hold. An attempt that is refused should report why.

Today `AddUser` runs a plain INSERT and tells only two outcomes apart: success, or `Exists` from the UNIQUE constraint on name. The look-alike rule lives in the registration route. It calls `FindUser`, pulls every name through `UserNames`, and hands them to `TextRules::LooksLikeAny`. That costs two queries per registration plus a comparison against every member. It also leaves a gap between the check and the insert, because nothing holds the database in between. Two requests, or the route and the add-user command in another process, can each see no conflict and then each insert.

The fix is to give every user row a comparable key and let the database answer the question. I will add a nullable `skeleton` column to `users`, filled with `TextRules::NameSkeleton(name)`, and index it. `AddUser` will open `BEGIN IMMEDIATE` and insert with `INSERT … SELECT … WHERE NOT EXISTS`, which finds a row with the same skeleton under a different name. The lookup and the write happen in one statement inside a write transaction, so neither another thread nor another process can slip in between. If the step finishes but changes no row, the result is a new `LooksLikeAnother` value. A UNIQUE failure still means `Exists`, and any other error throws. I reset the statement before COMMIT and roll back on any exception. The skeleton is computed before taking `mutex_` so the lock is not held longer than needed.

The obvious alternative is a UNIQUE index on the skeleton, and I am rejecting it. Files created before this rule existed may already hold names that look alike. A unique index would refuse to build on them, or force me to rename members. A plain index plus the NOT EXISTS guard accepts the old data and still stops new conflicts. The `name <> ?` part matters too. Re-adding an existing name should reach the UNIQUE constraint and report `Exists`, not be reported as looking like itself. `LooksLikeAMember` uses the same exclusion for the form's early check.

Old files need an upgrade step that runs in the constructor after the schema. `CREATE TABLE IF NOT EXISTS` will not add the column to an existing table, so I will read `PRAGMA table_info(users)` and run `ALTER TABLE` only when the column is missing. Then I create the index and backfill every row whose skeleton is NULL. Checking for NULL rather than "just upgraded" also covers an older binary that opened the file later and inserted rows without skeletons. I compute all skeletons in one `TextRules::NameSkeletons` call before the transaction. Each UPDATE keeps `AND skeleton IS NULL` so it never overwrites a value written in the meantime.

Elsewhere, `UserNames` loses its only caller and goes away, along with its declaration. The header needs the new enum value and the two private helpers, `Upgrade` and `SkeletonTaken`. The registration route switches to `LooksLikeAMember` for its early message. Every caller that switches on `AddUserResult` must handle `LooksLikeAnother`. That probably means the account-creation path and the add-user command, and both still need a look.

Tests should pin down the following. A look-alike of an existing member gets `LooksLikeAnother` and no row is written. Re-adding the same name still gets `Exists`. `LooksLikeAMember` is false for a member's own name and true for a look-alike. A file with the old `users` layout opens, gains the column, and has every skeleton filled. Two look-alike rows that already exist in such a file both survive the upgrade.